With no printer configured, the program only tells the user to edit the settings file and then quits. It should open the printer selection window at start, so printers can be chosen, searched for and kept. That window should also remember what the last search found for the rest of the run.

Today FoundPrinters in PrintSettings is a plain vector of DeviceInfo, cleared in ReadIdentity and described as the last search result. Once the selection window opens at start, and can open again later, it needs to tell "no search has run yet" apart from "a search ran and found nothing." An empty vector can't make that distinction, so the window would either search again every time or miss that it has never searched. I'm making it a std::optional of the vector. No value means no search yet. An engaged empty list is a real answer. The list should hold the printers found that nobody chose, and it lives only for the run and is never stored.

Other code has to follow. ReadIdentity calls reset() instead of clear(). Every reader and writer of FoundPrinters, probably in the selection dialog, has to be checked for the optional. RunWayOn opens the window on the SelectPrinters route. The end-to-end test needs a printer configured so that no run starts by searching the host's networks. A test should also cover a search that finds nothing: the window should show that empty result when it reopens instead of searching again.